What a user sets on the measurement set-up page does not reliably survive. It should be stored in the sensor when the main window closes, and also when a sensor search runs in between, and it should come back at the next start, the rate included. A close after no change should write nothing. If the sensor refuses the set-up at a search, the user should be told, the search should go on, and the close should try again. A stop count that is 0, negative or not a number means one measurement, and a malformed start value uses its leading number; both fields should show what is used. The add-on programs and the last-used sensor should be kept at shut-down even after a disconnect.

Today the page reacts to each control on its own. Each handler runs directly from OnCommand, with nothing in between. Nothing at the frame level checks that the whole set-up reaches the sensor at close, and the rate is not compared when the page reads the sensor back. An older test calls the rate "the program's own choice at a start" and drops it from the comparison, so restoring it from the sensor is a change in behaviour. In the trigger handlers, a start or stop value that ParseUserNumber rejects changes nothing. OnPointCountChanged caps the count at its maximum but has no lower bound, so a count of 0 or less gets stored as typed.

The other parts follow from that. OnUserAction now goes between OnCommand and the handler, so the page can note that a user change is waiting to be written. MarkConfigWritePending sets that on the frame. A writeProfileValues hook lets the frame save the page's profile values at shut-down. TriggerValueOf reads as much of the text as is a number, and OnTriggerValueEdited rewrites the field when editing finishes. The sensor reader recovers the decimals kept for each trigger value, so the value comes back with the text the user typed. The count gets a floor of one. The existing unit test about "1,2,3" now expects 1.2. The frame fixture seeds LastUsedSerialNo through the profile instead of the field, probably because the field is no longer what gets written at close; I still need to check that.

My part is the frame-level tests that pin all this down. I add two helpers to SetupInFrame. CloseWindow closes the frame and waits until IsClosed, since the close now writes to the sensor. ClickOnConnectionPage clicks a button on SensorConnectionForm and waits until the connection is idle and the sensor is ready. For FastSetupInFrame I set hmbUsb to false so that each channel has a low-pass filter to choose.

The main test runs two rounds, closing alone and then searching before the close. Each round uses some different values, so the second round proves those values were stored by the search path rather than left over from the first. Order matters: the condition comes before its limits, and a trigger's source before its value. Limits and values are typed with a decimal comma and checked by their text, which pins down the decimals. The rate has to reappear in both the combo and measureRateIndex. After that I choose a decimals setting, which is written immediately. Byte 32 of block 3 should still hold rate 8, the close should add no 'F' requests, and no message box should appear.

The refusal test makes port 0 refuse the 'F' request with the bytes 0x83, 4, 1, then runs a search. It expects exactly one box, and expects the close to send the three blocks again, which is three more 'F' requests. The count and value test covers "0", "-5", "abc" and "12abc". The count field should always show "1" and the record should hold 1. The start field, after editingFinished, should show "0", "-5", "0" and "12", and startValue should equal atof of that text. Negative input is the edge here: it is a valid start value but not a valid count.

The last test stubs the browse dialog to return a script path, disconnects, closes, restarts, and checks StartAddProg and SensorMode equal to 1. It must reset the dialog stub to nullptr so later tests are not affected. It also covers a disconnect possibly clearing the last-used serial before shut-down saves it.